The memory check that refuses rasters with oversized blocks misjudges how much memory the program may use under control groups. It reads only a version 2 group's own memory.max. It misses version 1 and hybrid hierarchies and limits set on parent groups, and it usually finds nothing inside a container. When a process or control group limit is what refuses a block, the error still blames "this computer's memory". That sends users looking at the wrong thing. The check should find the tightest limit that really applies. When such a limit is the cause, the message should say so and say what gets the raster read.

Today `usableMemoryBytes` starts from physical memory (or infinity if sysconf fails). It lowers that by the room left under RLIMIT_AS and RLIMIT_DATA and by `controlGroupLimit`. That helper reads /proc/self/cgroup and looks only at a line beginning "0::". It opens /sys/fs/cgroup plus that path plus "/memory.max" and returns the first value that is not "max". The function gives back a bare double, so the caller in the raster code cannot tell a physical ceiling from an imposed one. That is why its error message always talks about the computer.

The cgroup lookup fails in several ordinary setups. Version 1 hosts list the memory controller on a numbered line, sometimes alongside others, as in "cpu,memory". The limit file there is memory.limit_in_bytes under /sys/fs/cgroup/memory. Hybrid hosts mount version 2 under /sys/fs/cgroup/unified. A limit is often set on a parent slice rather than the leaf group, and that parent limit binds the leaf too. Inside a container the mount usually starts at the container's own group, while the path in /proc/self/cgroup names it from the host's root. The joined path then does not exist and the limit is silently lost.

My plan is to parse each line into hierarchy, controllers and path. For the version 2 line (hierarchy "0", empty controllers), I try both the plain mount and "/unified". For any line whose comma-separated controllers include "memory", I use the version 1 file. In every case I walk from the group up through its parents, trimming at the last slash until the path is empty or "/", and keep the smallest value found. Missing files, "max" and unparsable values count as "no limit" (-1). Walking upward also covers the container case: when the host-rooted path is absent, the walk still reaches the mount's own top, which is the container's group. I considered trying to map the path onto the container's mount, but walking up is simpler and catches parent limits as well. I will take a root prefix argument so tests can build a fake /proc and /sys tree.

The edge cases are these. A path of "/" reads the top file once and stops. A path like "/a" trims to empty and reads the mount root. Version 1 reports "no limit" as a huge number rather than "max". That number is harmless, because a limit only counts when it is strictly below the current figure. The same rule drives the new flag: I return the bytes together with a "limited" bit, which is set only when an rlimit or cgroup value actually undercuts physical memory. Lines such as "1:name=systemd:/..." are skipped.

The raster open path has to switch to the new call. It should build a message that gives the remaining megabytes, says "a process or control group limit", and suggests raising the limit or retiling with gdal_translate -co TILED=YES. The header needs the new declarations, with the root defaulting to empty. The address-space cap that one bathymetry test defines inline should become a shared test helper so raster tests can use it too. Any other caller of `usableMemoryBytes` still needs a look.

Tests should build fake trees under a temp root and pin down the following: a version 2 leaf limit; a tighter parent overriding a looser leaf; "max" ignored; the "unified" mount; a version 1 "cpu,memory" line; the container case where the leaf path is missing but the top file holds the limit; and -1 when nothing is set. A raster test should open a single 8192 by 2048 float strip under a capped address space. It should check that the message names the memory limit and the gdal_translate remedy.